The bad block scan's summary gives only a count of bad blocks, so a user must read the log to find which sectors are bad. The summary should also name the bad sectors, for example "Bad blocks: sector 5.", after the count.

Today a scan ends with "Bad block scan done: N sectors scanned, M bad block/s found." and nothing more. Someone deciding what to skip or re-check has to dig the positions out of the log. The scan probably tracks each bad sector as it finds it already, so the summary can list them instead of only counting them. I'll add "Bad blocks: sector 5." after the count when there is at least one. When the count is zero the message should stay exactly as it is, with no empty list.

The ranges test pins this down. In the fake chip, sector 5 is bad. The full-chip "scan, no range" case covers 24 sectors and finds 1 bad block, so its expected text has to gain the sector. The "scan from sector 10" case runs 6 sectors, finds 0, and keeps its old text, which checks the zero case. The dump case that also reports 1 bad block keeps its wording in this test, so the list belongs to the scan summary only.